Test resets registered by lazily created objects assume their holder lives until the end of the run. When the holder belongs to a class instance and is destroyed earlier, running the resets calls into a dead object. Resets should stop applying once their holder is gone, including when one reset causes another holder to be destroyed.

Right now registerTestReset pushes each callback onto a static vector, and runTestResets calls every entry in order. Nothing ever comes out of the vector. OnFirstUse registers a lambda that captures this, and that works only while every OnFirstUse lives to program end. If I want class members to use it too, their destructor has to withdraw the callback. Otherwise the next reset touches freed memory.

I'll give each registration an increasing integer handle that registerTestReset returns, and keep the callbacks in a std::map keyed by that handle. Iterating in key order keeps registration order, and erase by handle is straightforward. A vector with tombstones would also work, but it grows forever. There is one edge case. A reset can destroy an owner whose OnFirstUse then unregisters while I'm iterating. So runTestResets iterates over a copy of the map and, before calling each reset, checks that it is still registered. OnFirstUse then needs to store the handle and unregister in its destructor. A test should confirm three things: resets run in registration order, an unregistered reset never runs, and a reset that destroys a later-registered holder does not invoke that holder's callback.